On Wayland, Cantavo's windows are not matched to the application's menu entry. The taskbar and dock show a generic icon and the wrong name, not the menu entry's icon and "Cantavo!". The windows should be recognised as belonging to the installed desktop entry.

In main, the application name, display name, version and window icon are already set. Nothing tells Qt the desktop file name, though. On X11, the window icon and WM_CLASS are usually enough for the shell to associate windows with a launcher. On Wayland, compositors identify a window by its app_id, and Qt derives that from QGuiApplication::desktopFileName. Left unset, the app_id falls back to something that does not match the installed .desktop file, so the shell cannot find the entry's icon or name.

I plan to call setDesktopFileName next to the other application metadata, using a build-time CANTAVO_APP_ID define. That follows the pattern of CANTAVO_VERSION, so the ID lives in one place. The build system still needs to define it, and the installed .desktop file name probably has to match it exactly, without the ".desktop" suffix. A check should confirm that QGuiApplication::desktopFileName() returns that ID at startup.